The import report for EQIF files leaves out lines whose code the reader did not recognise, in both account headers and operations. VXI imports already list such lines. EQIF imports should report them as well, in file order, so users can see what was silently dropped.

Today TQifOperationReader::Next falls into a default branch for unknown codes and just breaks, so the line vanishes. TEqifReader's header loop does the same with continue. RunEqif passes an empty list to ReportLines. Only VXI collects ignored lines, and its TVxiReader::TIgnoredLine struct is nested in that reader. I want the operation reader to record each ignored line with its number and text, and to expose the list read-only. The struct becomes a shared TIgnoredLine in the statement header, so every reader and ReportLines use one type.

TEqifReader keeps its own list for header lines and returns the two lists joined. I am not sure a plain append keeps file order when several accounts interleave headers and operations, so that needs a check. A test should feed an EQIF file with an unknown code in a header and in an operation, then check that both appear in the report with their line numbers.